The trim test helper returns as soon as the trim screen is dismissed, even though the main screen may still show its progress HUD while it refits the canvas and logo pictures on a worker thread. Tests that read exports or views right after a trim can then see unfinished state and fail intermittently. The helper should return only once the app has finished that work, as a user would wait.

Today trimOnScreen chooses the range on the trim screen and then runs events until host.screen has no presented view controller. That only shows the trim screen has closed. The work the trim kicks off can still be running, and the main window signals it with a progress HUD. So a test that calls exportedFrame or inspects views straight after trimOnScreen is racing that worker. I am adding a shared waitWhileBusy(QWidget*) beside shownHUD. It runs events until no HUD is shown in the window, with a 60000 ms limit, and returns false if the HUD never goes away.

Waiting on the HUD matches what a user does and stays independent of the worker's internals. Polling for a model change would tie the test to how the work is done. I also assert that waitWhileBusy succeeds, so a HUD that never goes away fails the test plainly instead of letting it check a half-finished state.

The same race applies to Apply, undo and redo. So MainScreenHost::apply gains a wait, and new undo and redo methods also wait. The MainScreenUser tap methods change the same way, and tests that tapped undobtn or redobtn directly move to host.undo() and host.redo().